When a saver author's picture, sound or web entry does not show up, nothing says why. Loading media lists quietly skips entries that cannot be found or are switched off, and it expands folders without saying how many files they gave. The diagnostic tool needs to say, for every entry in each media section, what happened to it, so authors can fix their settings themselves.

Right now LoadMediaList reads each entry of a section and resolves the key through ResolveMediaPath, which handles "**" and looks for a moved file beside the saver or among the samples. It skips the entry with a plain continue if the path does not resolve, or if its value parses as false. A folder in a section that expands folders goes to AddPictureFolder or AddShortcutFolder. Anything else is appended as resolved. Every one of these outcomes is thrown away. I want an optional report pointer, defaulting to nullptr so existing callers stay the same, and one line per entry. Each line holds the raw key, the resolved path, a fate, and the number of list entries it added, which I take as the difference in list size.

One edge case matters: a folder entry that ends in a separator but does not exist is still pushed as written, and that should be reported as its own fate, apart from a listed file. An empty folder that exists counts as expanded, with zero added. The tool will also check pictures, so the folder patterns belong in one shared table rather than a literal inside AddPictureFolder. LoadSaverSettings needs to pass through one report per section, in MediaSections() order. A test should cover each fate, the resolved path of a moved file, the counts, and the final list size.